When a file operation moves a symbolic link that points at a folder onto a destination folder of the same name, the link is treated as a real folder. The operation can merge through it into the folder it names and touch that folder's contents. A link should be carried as a link. Against a folder, that makes it a file-versus-folder clash, and the target folder and the existing destination folder must both stay intact.

Today `Facts` builds `ItemFacts` from `platform::Status`. It sets the folder flag straight from `status->IsDirectory()`. Status probably follows links, so a link to a folder reports as a directory. Conflict handling then sees folder against folder and allows a merge or replace. That walks through the link into the folder it names, which is the folder we must never touch. The fix is to set the folder flag only when the item is a directory and `platform::IsSymbolicLink(path)` is false. Size and modified time still come from the status as before. I am making the change in `Facts` rather than in each caller so every path that asks "is this a folder" agrees. I still need to check that the copy and move code actually carries a link as a link once it is classed as a file.

The test builds `elsewhere/keep.txt`, a directory symlink at `src/f`, and `dst/f/old.txt`. It moves `T:\src\f` with a scripted `kReplace` answer. It should pin down four things. The conflict is asked exactly once. `replaceAllowed` is false, as it is for any file against a folder. The outcome is `kSkipped`. Both `elsewhere` and `dst` keep their contents unchanged.